Two device tests, the batch-acceptance one and the one where later segments wait for an earlier short one, each carry their own copy of the same setup. Each one seals packets on node a with its outgoing socket cut off and collects the resulting transport messages. Each one also sends a raw datagram from a's socket directly to b. The copies have started to drift in small ways and make both tests hard to read. The wanted outcome is shorter tests that state their intent plainly, with the sealing-and-capture and raw-send steps written once. Test behaviour stays the same.

Today ABatchIsAcceptedOnceAndInOrder and LaterSegmentsWaitForAnEarlierShortOne both do the same thing by hand. They set a.bind->drop_ to true and clear the recorded sends. They push every packet into a.tun. They poll a.bind->count(kTransport) for at most 250 rounds of 20 ms until it reaches the number expected. They then filter a.bind->sent() down to the entries whose first byte is kTransport. The only differences are small. The first test interleaves the sends with building the packets, and the second test builds the vector first. Both tests then hand-build a single-element span and call UdpBind::send on a's bind to reach b's parsed endpoint. That call skips past the recording layer, so the datagram really goes out while drop_ is set.

I want to pull these steps into two free functions at the top of the file, next to the existing using-declarations. The first takes the node and the packet list and returns the captured transport messages. It waits until the count reaches packets.size() rather than a fixed 3, so it adapts to any batch size. The second takes the sender, the receiver and the bytes, and returns the Error that UdpBind::send gives back. Tests can then keep ASSERT_FALSE on it exactly as before.

I could instead add a method on the test Node or on the recording bind. But these helpers are only used here, and they combine several pieces: the tun, the bind's drop flag, and the peer's endpoint parsing. A file-local function keeps the change inside this test file and leaves the shared testing types alone. A lambda inside each test would not remove the duplication.

There are some edge cases to respect. The helper has to cast nothing away in the wait condition. count() is compared against packets.size(), so it should be an unsigned comparison, as the literal 3 comparison was effectively. If fewer messages arrive within the budget, the helper just returns what it has, and the callers' ASSERT_EQ(msgs.size(), 3u) still catches that. drop_ remains true after the helper returns. That matches the old inline code, which never reset it, so the later raw sends still have to go around the recording. That is why the second helper calls UdpBind::send explicitly on a's bind. In sendDatagram the span points into the caller's Bytes. The first test now passes a temporary Bytes(1, 0). That temporary lives until the end of the full expression, which covers the send, so the span stays valid. In the second test the existing sendToB lambda stays, but it just forwards to the new helper. The rest of that test is untouched, and the lambda no longer caches toB, so the endpoint is parsed on each send. That costs a little but should behave the same.

Nothing outside this file should need to change, though I probably want to check whether other tests in the file repeat the same pattern and could use the helpers too.

No new test is needed. The two existing tests are the check. They must still get exactly three transport messages, and the second must keep the short/long size assertions against UdpBind::kShortDatagram. They must also still deliver the three packets in order on b's tun, the same as before the refactor.